The whole-road test, which enters a child and two parents in the main window, fills the EPT window and saves both CPT files, runs only with plain ASCII names (Rain, Wind, Temp). Nothing checks what happens when users name variables and states with accented Latin, Greek or Chinese letters. The test should also run with such names and check three things: the EPT window shows them correctly, the labelled file holds them as UTF-8 with every field padded by characters rather than bytes, and the file viewer shows that text back unchanged.

Today wholeRoadThroughTheWindows hard-codes the Rain example. It types "Rain" with states High and Low, parent 1 "Wind" (Modifying) with Strong and Weak, and parent 2 "Temp" (Non-modifying) with Hot and Cold. It collects the EPT grid's header and first-column items plus a fixed set of labels, and compares them against a literal list. It compares the labelled file with rainLabelled and the viewer text with QString::fromLatin1(rainLabelled). That Latin-1 decode only works because the data is ASCII. A name beyond ASCII would expose how names are encoded and padded, and the current test never reaches that path.

I'm turning the test into a data-driven one. A _data function supplies the child's name and states, each parent's name and states, the expected headings and the expected labelled bytes. The first row, "rain", reproduces today's values exactly, so the existing coverage stays. The second row, "names beyond ASCII", mixes é, ß, Ω and 中. The lengths are picked so the padding rule shows. "Temp中éßΩ12" is exactly ten characters and gets no padding. "Wind中" gets five spaces to reach ten. In the header, the figure columns are as wide as "Ωmega中ßéé1=Éé中". Byte counts would give different widths, so the expected file, built from a u""_s literal and converted with toUtf8(), only matches if the writer pads by characters and encodes as UTF-8. The expected headings also show the second child state cut to "ßchwa" on the EPT window's labels. That pins down that the shortening works on characters and does not split a multibyte letter.

In the test body, the fetched column is called headings, so the local collector becomes shownHeadings. The MainFormDriver calls take the fetched lists: the name at index 0, the states from mid(1). Row checks for both parents still expect two states. The viewer comparison switches to QString::fromUtf8(labelled). The rest stays shared by both rows: the rainEpt figures, the expected message sequence (Calculate CPT, then Save CPT twice), and the plain file, which should still equal rainPlain because it carries no names. I need the Qt::StringLiterals namespace for the _s literals.

The typing helper also has to change. typeInto now uses QTest::keyClicks, and I don't trust that to put a non-ASCII character into a QLineEdit the way a keyboard layout or input method would. So ASCII characters still go through keyClick. Anything else goes as a Qt::Key_unknown key event that carries the text. A high surrogate followed by a low one is sent together as one event. The new row stays within the BMP, so that branch isn't exercised here, but it keeps the helper correct for such input.

Production code may need work too. Whatever writes the labelled file has to write UTF-8 and measure field widths in characters, and the viewer has to read UTF-8 back. The label code has to shorten by characters. I still need to check each of these rather than assume it. The test tells me which one fails.

What the test must pin down: exact bytes of the labelled file for both rows, including the CRLF endings and the tab-separated padded fields; the exact heading and label texts in the EPT window; and a viewer text that round-trips the file with CRLF replaced by LF. The "rain" row must keep passing unchanged, which shows the generalisation did not loosen any existing check.